The spreadsheet window's Formulas tab lacks its everyday commands, and hidden sheets cannot be brought back. Users expect AutoSum to add up the figures beside the selection, a way to put a function or a defined name into the formula being typed, and to define, edit, manage and create names from row or column labels. They also expect to pick which hidden sheet to unhide. Without these, formulas must be typed by hand, names cannot be maintained, and a hidden sheet stays lost.

Today the window's header exposes hooks only for the commands it already has. Each is a std::function that the window fills in by default and a test can replace: the picture picker, the URL opener, printer, preview and page setup. There is nothing for choosing a hidden sheet, and nothing behind the Formulas tab. So the tab's commands have no member to call, and no tests can drive them without real dialogs.

I follow the same pattern. askForHiddenSheet takes the hidden sheets' names and returns an index or none on cancel; the default is a QInputDialog item list. The Formulas tab gets plain member functions: AutoSum taking a spreadsheet::AutoSumFunction, InsertIntoFormula, DefineNewName, EditName and CreateNamesFromSelection. Their bodies probably belong in a separate ExcelFrmFormulas.cpp. Every dialog stays behind a hook: askForDefinedName, manageNames and askForNameLabels. They default to TDefineNameFrm, TNameManagerFrm and AskForNameLabels from NameFrmU.h. The header therefore includes DefinedNames.h and FunctionLibrary.h for DefinedName, NameLabels and AutoSumFunction. Where a function may be offered, the new Calculator::Evaluates can tell whether the engine implements it.

Edge cases matter most in AutoSum. It must be one undoable step when several formulas are written. When nothing next to the cell can be summed, it opens the cell's editor on the function rather than writing anything. InsertIntoFormula has to tell an editor that is open on a formula, where it inserts at the caret, from any other case, where it starts a new formula in the editor. askForHiddenSheet, askForDefinedName and askForNameLabels each have a cancel path that must leave the workbook untouched. Tests should pin down these cases: a single undo reverting all AutoSum formulas, the fallback to the editor, insertion at the caret, a new name starting from the selection's reference, and each cancel path changing nothing.